Certificates in the "My" store whose key is EC (like the "User EC P-256" test certificate) are treated as having no usable private key, so they cannot sign. The store can sign with EC keys, so these certificates should be reported as having a private key and be usable for signing, like the RSA ones.

Today the storage test says that every certificate listed from "My" has a private key except the one whose common name is "User EC P-256". That matches the current behaviour: the EC holder is listed but PrivateKeyExists is false. The certs command prints "cannot-sign" for it, and SignDigest returns UnsupportedKey. The real cause is that EC keys reached through a certificate have no signing path. The store can sign with them, so that exception is a gap, not a rule.

Once the key store signs ECDSA digests and the EC material can hold a key from the provider, this test should expect a private key on every listed certificate, with no exception by name. I keep the common name in the failure message so a regression points straight at the certificate. The parse-failure checks and the set comparison stay as they are. Alongside, the certs command test should expect "can-sign" for "ec". The key-store tests should check that an ECDSA signature openssl can verify comes back, and that a PSS request on the EC key is still rejected.